When a close request is answered while start-up is still waiting on the indicator import, the runner's start-up reports failure, exactly as it does when another runner is already running. Callers and tests cannot tell "refused because another instance runs" apart from "started, then closed on request". Start-up failure should mean only that another runner already runs. Whether a close has been answered should be a separate fact that the entry point and tests can query, and the process must still end promptly in that case.

Today `onCloseRequested` sets `m_closing` first, then stops the ticker, releases the instance and calls `finishClose`. `Main` calls `prepareDay`, and if `m_closing` is set by then it returns false. `main` treats that the same way as a lost single-instance race. The guard against re-entrant preparation is also split: `tick` sets and clears `m_preparing` around its own call to `prepareDay`, so the flag only covers the new-day path and lives away from the function it protects.

I will replace the "closing" notion with `m_closed`, set only after `finishClose` has run, because the close is not answered until then. `Main` returns true when the runner has closed, so false again means only that another runner holds the instance. A `hasClosed()` accessor lets `main` check this. `main` must check it before `exec()`: `closed` calls `QCoreApplication::exit`, and if no loop is running yet when that happens, entering `exec()` afterwards would wait forever. I will move `m_preparing` into `prepareDay` itself so the flag brackets exactly the import wait, whichever caller starts it. `tick` then just bails out on `m_preparing` or `m_closed`. The header comments on `Main` and the flags need updating to match.

Tests should cover two cases. First, a close answered during the start-up import makes `Main` return true with `hasClosed()` true and no armed ticker. Second, a second runner still gets false from `Main`. A tick arriving while `prepareDay` is waiting must not start a second preparation.